The channel editor changes channels only one at a time. There is no way to sort channels, to set one value across many channels, or to apply a repeater offset to a group. There is also no way to search the grid for a channel, and no way to spot duplicate channels. Editing a large list is therefore slow. Add these as commands: each bulk edit should undo as a single step. Marking duplicates is a View option that can be switched even while the radio link is running.

This header holds the numeric command ids and the `All` array that lists every command. Its `AvailableDuringTransfer` array names the commands that stay enabled while the radio link runs. Today those are only `ViewToolbar`, `ViewStatusBar`, `ControlBar`, `HelpTopics` and `ContextHelp`, and `availableDuringTransfer` checks membership in that array. The new features need ids of their own. I give them a fresh block from 32980 to 32986. It sits near the row-editing ids but past the ranges already used nearby, such as `ImportCsv` at 32964. I still need to confirm that no other id or resource already takes any number from 32980 to 32986. Every new id also goes into `All`, so that anything iterating over it picks them up.

The sort, set-value, repeater-offset and find commands change or move through the grid, so they must stay disabled during a transfer. That happens by default because they are not in the list. `MarkDuplicates` is different. It only changes how the grid looks, and the main frame treats it like the other View toggles: it registers it as checkable, and a flag in the frame flips it for every open view. So it belongs in `AvailableDuringTransfer`. The main frame, the view, `GridOperations` and probably the model and menus all change with this. A test should check that each new id appears in `All` and that the ids are unique. It should also check that `availableDuringTransfer` is true for `MarkDuplicates` and false for `SortChannels`, `SetValue`, `RepeaterOffset`, `Find`, `FindNext` and `FindPrevious`.